On inputs full of short repeats, the compressor misses longer matches further back. The search walks one chain for every match of three bytes or more, so short, common prefixes use up the search budget before longer candidates are reached. I want a better compression ratio on such data, with three-byte matches still found and output that decodes exactly as before.

Right now, when the repeat and preset checks leave `longest` below `kNiceLength` and `maxLen >= 3`, a single chain walk starts from `bestLen = 2`. It is capped at `kMaxChain` (64) steps, or a quarter of that once `longest >= kGoodLength`. So three-byte hits and longer matches compete for the same steps, and on repetitive input the short ones probably fill the chain. My plan is to split the work. A three-byte match only pays at short distances, so the nearest earlier position sharing the next three bytes is enough; I get it from the finder's most recent triple position. The chain walk then hunts only for lengths of four or more: it runs when `maxLen >= 4`, starts from `bestLen = 3`, and gets twice the depth (128). The finder probably has to keep a per-triple last-position table and may need to hash chains on four bytes; that still needs checking.

For the triple candidate I check that the position is valid (non-negative and before `pos`) and that its distance is within `kMaxDistance`. I accept it only if `matchLength` reaches `3 + newMatchBonus(d)`, and offer it as a `Kind::New` match through `consider`. Tests should cover round-trips on data dominated by three-byte repeats, matches at exactly `kMaxDistance` and one past it, and a ratio that does not fall on the existing corpus.